When the document's text mode is set to draw text as an image, drawing text at a point outputs nothing. The non-zero mode is ignored, so text is silently dropped. The wanted behaviour is that in this mode the text appears as an image at the given point. The image should respect the caller's horizontal alignment options, and it should never be rotated.

Today DrawTextAtInt and DrawTextAt only act when textMode is 0, handing the text to DrawTextRunInt or DrawTextRun. Any other mode falls through. The comment even notes that nothing sets that mode, so image text was never offered. The layout code elsewhere already routes textMode != 0 through these two functions, measuring the wrapped height with MeasureTextHeight and passing the bottom edge. So the missing piece is here: an else branch in each that calls DrawTextAsImage. The document gains that method, backed by the text helper's rendering of RGB plus a gray mask.

DrawTextAtInt has no options, so it passes a default TextBoxOptions and ignores the angle. I'm replacing the comment with one saying that an image is never rotated. DrawTextAt takes doubles, but DrawTextAsImage takes integers, so I'll round with LRoundToInt32, which needs the LNumeric.h include. The options pointer may be null, in which case it falls back to defaults; that's why the parameter gets a name now. A test should pin down that a non-zero mode places one image and mask pair at the rounded point, that an empty text places nothing, and that mode 0 output stays unchanged.